The search source file carries two jobs: finding a match and replacing a selection, and the whole occurrence run behind replace-all, step-by-step mark/replace/skip, and replacing later occurrences against a deadline. Its header comment already has to explain both, and the run code uses file-local helpers that nothing else can reach. I want the occurrence-run handling in its own source file, so the basic search stays short and readable. Search and replace must behave exactly as they do now: same matches, same marks and cursor placement, same undo grouping and return counts.

Right now this file holds `find`, `findRegexp` and `replaceSelection`, plus the entire run machinery: `replaceMatch`, `replaceAll`, `findOccurrences`, `findingOccurrences`, `followSelection`, `runHolds`, `endRun`, `markOccurrence`, `replaceOccurrence`, `skipOccurrence`, `replaceBackwards`, `replaceLaterOccurrences` and `occurrencesOutdated`. Both halves depend on helpers in an anonymous namespace: `markMatch(TextView*, const TextMatch&)`, `compiled(pattern, caseSensitive, wildcard)` and `sensitivity(caseSensitive)`. Because they are file-local, I can't move the run code to another file without either copying them or giving them a home both files can reach.

I'll make them members of `TextEditor::Private`. `markMatch` becomes a member that uses `view` directly, keeping its comment: the match takes the found-text mark and the cursor goes to its end. I'll fold `compiled` and `sensitivity` into one static `textSearch(text, caseSensitive, wholeWords, regExp, wildcard)`. Without `regExp` it builds a plain-text `TextSearch` with the case sensitivity and whole-word flag. With it, it compiles the pattern with `UseUnicodePropertiesOption`, adds `CaseInsensitiveOption` when needed, and turns a wildcard into a pattern first. I could keep two separate helpers on Private, but `findOccurrences` already chooses between the two kinds on `regExp`. One function that makes that choice serves `find`, `findRegexp` and the run alike, and keeps the two construction paths from drifting apart. Both declarations go into the private header with short comments.

The behaviour has to come out identical, so I'll check each call. `find` passes `regExp` false, which gives the same `TextSearch(text, sensitivity, wholeWords)` as before. `findRegexp` passes `regExp` true with its `wildcard`, which is the old `compiled` call. The run's `findOccurrences` used `compiled(text, caseSensitive, false)` for regular expressions, so its new call should pass `regExp` through and `wildcard` false. In the regular-expression branch `wholeWords` is still ignored, as it was. The `markMatch` calls in `find`, `findRegexp` and `markOccurrence` become `d->markMatch(match)`.

Once the run code leaves, this file no longer needs `textposition.h` or `<utility>`. `std::exchange` and `isEmptyRange` were only used in `findingOccurrences`. `QScopedValueRollback` may now be unused here too, since its only use I can see was in `replaceMatch`; I'll check that before removing the include. The header comment shrinks to searching and replacing a match as one undo step. The run code then needs `textposition.h`, `QScopedValueRollback`, `<utility>` and the private header in whatever file it lands in. Another source file is gaining `textposition.h`, which probably fits, but I'll still look at what it uses. The new file also has to be added to the build, and I need to confirm nothing else relied on the anonymous-namespace helpers.

There are a few edge cases to keep intact. In `replaceMatch`, an empty match with empty text returns early. Overwrite mode and vertical selection are rolled back only for the duration of the replacement. In `markOccurrence`, an empty match moves the cursor without marking anything. In `findingOccurrences`, the wrap retry runs only when nothing was found and the search did not give up. None of these should change in the move.

Tests should show that nothing changed. `find` with and without whole words and case sensitivity should mark the same match and put the cursor at its end. `findRegexp` with a wildcard pattern, and with a pattern that gives up, should behave as now. `replaceAll` should return the same count, undo in a single step, and keep the selection following the replaced text. Stepping with `markOccurrence`, `replaceOccurrence` and `skipOccurrence` should give one undo step per replacement. An edit made mid-run should still make `occurrencesOutdated` report true.